When the JACK server goes away, the live program simply exits, and anything the user had wired to its ports is lost. Restarting a JACK server (to change the period or sample rate, or after a crash) therefore means restarting the effect and re-patching everything by hand. The program should instead keep running with its settings and wait for the server to come back. It should then rejoin under the same client name with the same ports, and restore the connections it had. Any connection it cannot restore should be reported, not silently dropped.

Today the JACK host opens a client and registers its callbacks, including the info-shutdown one, and that is all. The main loop's stop check treats a server shutdown like a stop signal, so the process ends with its server-gone exit code. Nothing records which ports ours were connected to. The shutdown flag and reason buffer are set once and never cleared, so a second open on the same object would still look shut down.

I want to keep the object alive across a server outage. HostOpen clears mShutDown and mShutdownReason before opening. It also keeps the name the server actually assigned, from jack_get_client_name, because the server may not grant the requested name exactly, and a reopen should ask for the name that other clients' connections refer to. To know the wiring I register a port-connect callback. I would rather not query the server from inside that notification, so the callback only sets an atomic flag. RememberConnections, run from the main loop while the server is up, clears that flag and re-reads jack_port_get_connections for every input and output port. It stores our port's short name paired with the other port's full name, and frees the returned lists. It does nothing once shutdown is flagged, so the last good snapshot survives.

HostReopen copies the name and connections first, because HostOpen overwrites mGivenName. It then closes, opens, and activates. If either step fails it closes again and returns false, which lets the caller retry later. After that it reconnects each pair. Direction comes from the "out_" prefix on our short name. EEXIST counts as success. Other failures are collected into a single "cannot connect …" message, for example when the peer client has not returned yet. The reopen still returns true in that case, since we are running again. Because jack_connect itself fires the connect callback, I put the saved list back afterwards so it stays in place until the next snapshot.

Elsewhere, the main loop stops treating a shutdown as a stop. It saves state once, retries about once a second, and shows a waiting note in the window title, which needs a title setter on the X11 canvas. The test that expected exit code 1 must change. It should stop the server, restart it, and check that the program is still alive, reports reconnecting, and has its ports wired as before.